The shell tree adds child nodes along two paths: a direct one, and a background one used when a node expands. Each path keeps its own copy of the shell attributes it requests and its own way of turning them into node state (has-children, share or link overlay, dimmed). The shell list keeps a third copy of the same attributes. These copies can drift apart, and then a node would look different depending on how it was added. Both the tree and the list should use one shared set of attributes and one shared rule for node state.

Right now `AddNewShellNode` asks `GetAttributesOf` for a file-local `kNodeAttributes` mask. It then builds a `TTreeNodeState` inline. `HasChildren` depends on `zqstoIncludeNonFolders`: with it set, either `SFGAO_FOLDER` or `SFGAO_HASSUBFOLDER` is enough; without it, both are needed. The overlay index is 0 for a share, otherwise 1 for a link, and `Cut` follows `SFGAO_GHOSTED`. The background-expansion code keeps an identical `kNodeAttributes` of its own, and the list has `kZQListItemAttributes`. All three masks carry the same flags. The tree already has a `NodeStateOf(ULONG)` member, so the inline block is a second copy of logic that exists elsewhere.

I plan to merge the masks into one constant in the header the list already uses, named `kZQItemAttributes`, with a comment saying both the list and the tree use it. I'll remove both local `kNodeAttributes` copies, point the list's `ShouldInclude` and background fill at the shared name, and point the tree's expansion worker at it too. In `AddNewShellNode` the inline state block becomes a call to `NodeStateOf`. I considered keeping the local constants and only removing the duplicated state code. That would still leave the masks free to diverge, and the flags requested decide which bits `NodeStateOf` can see.

I still need to read `NodeStateOf` and confirm it matches the inline rules exactly. That means the `zqstoIncludeNonFolders` branch for `HasChildren`, share taking priority over link, and ghosted mapping to `Cut`. If it differs, nodes added synchronously would change how they look. `SFGAOF` is a `ULONG`, so passing it through is fine. A test should add the same item through both paths and check that they give equal `HasChildren`, overlay and `Cut`. It should cover a share that is also a link, a ghosted item, and a folder without subfolders, each with the option on and off.